Keeping (-k) or removing (-r) a single time step only works when the time I type matches the stored time exactly. Typing a time as the times listing prints it often selects nothing. With -k the output then has no steps and no error; with -r nothing is removed and nothing is said. A time that names no step should stop the run with an error for -k and give a warning for -r.

Separately, trimming vector values to a cutoff goes wrong in some cases. A zero vector with a cutoff of zero, an infinite vector, or a vector so large that its squares overflow comes out as NaN or zero. These should come out as sensible trimmed vectors.

In the single pass, isStepWritten decides which steps survive. For -k and -r it compares the step time with o.time using plain float equality. A stored time like 3.6000001 therefore never equals the 3.6 a user reads off the times listing. The maximum operation already accepts any time within 0.001 at its own -at-time check, and it does this inline with fabs. I want one shared rule, matchesGivenTime in step_times, that both places use, so that -k and -r accept the steps the listing names.

A near-miss also has to stop passing silently. runSinglePass does not count anything today, so a -k that selects nothing writes an empty dataset, and a -r that matches nothing copies the whole file. I'll count steps written and steps dropped across all files. The check only applies when selection is purely by time, so not with concatenation, trimming or flow angles, because those write every step anyway. If -k wrote nothing, the run stops with a fatal error from noStepAtTimeError. If -r dropped nothing, it prints a warning saying no time step exists at timeText(o.time) and nothing was removed, and the run carries on. That is a mistake worth flagging, but the output is still a correct copy. Both messages name the first input, which is what run.inputName(1) gives.

Now trimming. The block loop takes VECTOR_MAGNITUDES, and for every node with magnitude at or above c it scales by c/magnitude. That breaks in three cases. A cutoff of zero with a zero vector gives 0/0, so NaN. A vector whose components are finite but whose squares overflow probably reports an infinite magnitude, so the scale becomes zero and the direction is lost. A truly infinite component gives inf times zero, which is NaN again.

I don't want to add branches to the fast loop, because it is written to vectorize. Instead, each block gets one cheap OR-reduction that flags any node at or above the cutoff whose magnitude is exactly zero or infinity. Only such blocks go through a per-node trimVector. trimVector handles the ordinary case exactly as the loop does, so the results don't depend on which path a block takes. Ordinary blocks keep the existing path.

Inside trimVector, a magnitude that is not at or above c returns unchanged, and that also leaves NaN magnitudes alone. A zero magnitude stays as it is. If a component is infinite, the vector becomes the cutoff along that axis. If both components are infinite, it becomes the cutoff along the diagonal, each component c times about 0.7071, with signs kept. Otherwise the vector is finite but overflowing: I divide both components by the larger absolute value, take the length of the rescaled pair, and set the vector to c times the unit direction.

Tests should pin down several cases. A -k time off by less than 0.001 from a stored time must select that step. A -k time matching no step must be fatal. A -r time matching no step must warn and still write every step. For trimming: (0,0) with cutoff 0 stays (0,0); (3e38, 4e38) becomes about (0.6c, 0.8c); (+inf, 5) becomes (c, 0); (-inf, +inf) gives components of magnitude 0.7071c with those signs. A block of ordinary vectors must give the same results as before.